A Panel whose property key the display tree does not recognise (for example "x" instead of "position.x") fails silently today: the write is dropped, nothing is reported, and the panel simply never opens visibly, which is hard to track down. Such a refusal should be reported on standard error when the panel is built, matching how tween bindings report it. Separately, a Panel subclass built by its own New needs the same initialisation that Panel::New does, without copying it.

Today Panel::New creates the panel with make_shared and fills in everything on that pointer: the property key, closed and open values, a TweenWithDelay built from the ease (ElasticEaseInOut when none is given), the initial write of the closed value, hidden and disabled flags, the content child, and the preloaded open and close sounds. The initial write goes through SetPropertyValue, which discards SetFloatProperty's result, so a key the tree refuses is never noticed. Because all of this sits inside New, a subclass with its own New (probably the new character-select cards, which still needs confirming) cannot reuse it. A base constructor with arguments would not fit the make_shared style these classes use.

I will move the body into a protected static Setup(Panel&, ...) that takes the same arguments as New, and have New call it on the object it just made, so a subclass's New can do the same. Inside Setup I will write the closed value with SetFloatProperty directly and, if it returns false, call ReportRefusedProperty, which GDOWithTween and TweenEngine also call now. Checking at construction catches the mistake once, as soon as the panel exists. A test should build a Panel with an unknown key and check for one line on standard error and a RefusedPropertyCount one higher, and also check that a panel with a valid key reports nothing.